The end-to-end controller tests each carry their own copy of the "run the event loop until a condition holds or a timeout passes" helper. They also measure the longest CPU time of a single loop pass with a small clock that tracks only that one figure. These measurement and waiting tools should live in one shared place. That lets other tests drive the loop and read per-pass CPU cost the same way, without pasting code. The long-show test should keep asserting exactly what it asserts today: the longest pass while playing and while loading, in microseconds.

Right now this test file defines `run_until` locally. It makes a `QEventLoop`, a 1 ms `QTimer` that quits the loop once `done()` holds, and a single-shot timeout that quits it regardless. It returns `done()` at the end. It also uses `PassCpuClock`, with `restart()` and `longestUs()`, to get the worst pass CPU time during two phases of `longShowLoadsBesideTheLoop`: playing, then loading the "long" show beside the loop. Any other test that wants the same wait or the same metric would have to copy this code, and the copies would drift apart. So I am moving `run_until` into a shared header I'm calling `rununtil.h`. Its signature and behaviour stay the same, a predicate plus a timeout in milliseconds returning bool, so no call site changes. This file then drops its `QEventLoop` include and its local definition.

For the pass timing I am switching to a broader `LoopMeter` from `loopmeter.h` rather than growing `PassCpuClock`. The meter is meant to collect loop measurements in general, and the longest pass's CPU time is one figure among them. Its natural unit is milliseconds, via `longest_pass_cpu_ms()`. The test's comparisons and messages are written in microseconds, so I multiply by 1000 at both read points rather than rewriting the thresholds. `meter.start()` takes the place of `passes.restart()` at both phase boundaries. Calling `start()` a second time must reset the running maximum; otherwise the loading figure would include passes from the playing phase. I need to make sure the meter's `start()` really does clear that state.

`PassCpuClock` may now be unused. I should grep the other tests and either delete it or leave it for other users, and update the build sources for the new headers. I would check the rest of this file for any other `run_until` caller, but the header keeps their behaviour the same. The test itself still pins the key property: the loading phase's longest pass stays bounded next to the playing phase's.